In the network dialog, the network key field silently drops characters it will not accept. Typing "ab cde#1" becomes "abcde#1", and Cyrillic letters vanish, so the user never learns why NEXT stays grey or what the key may contain. The key should stay exactly as typed. While it holds characters a key may not, or is too short, the dialog's message line should say in red what a key may hold, and NEXT should stay off.

Today edNMKChange runs the text through pk::CleanNmk and writes the result back into edNMK. It then checks pk::SecondGenerationNmkOk against that cleaned text. A key that contains a space or Cyrillic letters is quietly shortened, and nothing explains it. I want to leave the text alone and take "CleanNmk(typed) == typed" as the test that every character is allowed. NEXT then needs that test and SecondGenerationNmkOk on the raw text, unless the mode is 2, where the password is not used. When the mode is 0 and the text is not empty and either the characters are refused or it is shorter than pk::kNmkMinLength, laMes shows the allowed-key note in red. The note is built from the min and max lengths and pk::kNmkMarks. Otherwise laMes goes back to the usual dialog note in the normal colour. I prefer this to a QValidator, which would also stop characters silently. The rule editor's service name gets the same treatment in its own note label.

Edge cases: an empty key gets no note, and neither does "HomePlugAV". That one is refused for another reason, probably because it is the default key, so a character note would mislead. The length check counts UTF-8 bytes, but Cyrillic text fails the character check anyway. The test should loop over typed keys and check that the text is unchanged, that NEXT has the right state, and that laMes shows either the exact note or the original dialog note.